The splash screen should stay up for its full configured interval. A coarse timer can fire slightly early, and today the splash then counts as done and can close before the promised time. It should never close sooner than its interval.

As I read it, `TFrmSplashScreen` treats its interval as over as soon as its timer ticks, and `FormCloseQuery` then lets it close. It probably does not check how much time has really passed. A coarse timer may fire up to 5% early, so the splash can close a little before its interval. The existing test where the windows come fast only checks the order of events: windows created, then timer, then splash freed. It does not check the duration. My fix is to have the splash note when it was created. When the timer ticks, it measures the actual elapsed time. If that is still short of the interval, it starts the timer again for the remainder instead of allowing the close.

Rearming is also what the new test depends on. The test builds a 300 ms splash and restarts its timer at 1 ms to force a very early tick. It then processes events with `WaitForMoreEvents` until `FormCloseQuery` returns true, and asserts that at least the interval has elapsed. Without the rearm, no further event would arrive and that loop would hang. The ordering test and the slow-window test should keep passing unchanged.